The register report (invoice/order/quote register) tests only use clients that exist in the client file and whose codes are upper-case, and they never run the report in French. Three behaviours are therefore unpinned. A document whose client is missing from the file must still print with its sums. Client codes must sort and range in binary order, where small letters come after capitals, including when client order and a starting client are both chosen. The captions of the detailed and summary reports must be right in French. Until the tests cover these, a regression in any of them would go unnoticed.

The register fixture adds a handful of type-1 documents for clients C1, C2 and C10, and one order for C1. Two helpers find document rows by pattern. `documentRows` takes a number, a blank, one non-space token and then a client code of the form C followed by digits. `sumsAfter` marks the start of a document when a line begins with the number and contains " C<digits> ". Both tie the idea of a document row to the client code looking like C1 or C10, and every expected order and range case is built on that.

I want a document for a client who is not in the client file, with a code that sorts after the others only in binary order. "b5" does this: a lower-case b comes after every capital, so it lands after C10 and C2, while a case-insensitive order would put it first. I give it number "11" so it also sits between "10" and "12" in text order. That one document tests three things together: a missing client, binary ordering by client, and text ordering by number.

Because "b5" does not match C\d+, both helpers would skip the new row. I could widen the client pattern, but a client code can be any text, and once the client is missing nothing else on the row can be counted on. The date is stable. Every document row has the number, a blank, then a date in dd/dd/dddd form. So I key both helpers on the number followed by that date. `documentRows` keeps capturing only the number, which leaves the existing expectations unchanged.

Next, the expectations that the new document moves. The stored sums now hold seven entries instead of six, and "11" joins the loops that check per-document sums in both the detailed and summary reports. In number order "11" falls between "10" and "12". Among the range cases, to-number "12" now keeps "10", "11" and "12". From-client "C1 " keeps "11" because "b5" sorts after "C1 " in binary order. To-client "C10" still excludes it. With client order, "11" prints last. I also replace the bare no-ship-to check with a from-client "C10" run in client order. That run should print "10", "95", "11" without "Dock Road", which pins starting from a client together with binary ordering.

For French, I switch the language manager to French and print two reports. The first is the current order register, detailed. The second is the history invoice register, summary, with neutral tax headings. I switch back to English right after printing and before any assertion, so nothing leaks into later tests. The checks cover the title of each report, the "by" line, the From and To range lines, the column headings, the report total, total sales, the entry counts and the salesrep line, each taken exactly as the report prints it. The two count captions differ between the detailed and summary reports, so I assert each one separately.

Related tests probably need the same kind of coverage, such as an item code that is missing from the product file and sorts by binary order in the by-product report. I still need to check that the register code really compares client codes in binary order, prints documents whose client is missing, and has French captions for every line asserted here. If any of these fail, the report itself needs fixing, not the expectations.